The headless front end's word measurement reaches into the design session's internals to quantise taps and measure the result, and it writes the session's filter directly. A front end that keeps filters as plain data cannot measure fixed-point words the same way. Measuring in a word should be something the session itself offers, with the same messages and the same result.

Today MeasureInWords does the work itself. It quantises the taps with QuantiseTaps and reports saturation. It checks CoefsMeasurable, calls AnalyseCoefs, writes the result into ws.m_current.achieved, and reports a NoFilterReason. All of that belongs to the session, and it needs direct access to m_current. So I am moving the body into DesignSession::MeasureInWord, which returns a WordOutcome carrying the quantised words and whether a filter was measured. MeasureInWords then shrinks to copying the words out and returning the measured flag. That drops the includes for number_text, export_summary and measurable_coefs from this file. The header comments should point at DesignSession::MeasureInWord. The old remark that the title is taken first, because it reads the corrected request, no longer needs to be spelled out. Instead the FilterRecord comment should say a command that produced no filter gets no title.

A test should pin down that the messages and their order stay the same: saturation first, then "hold no measurable filter" with a false return, or "hold no filter" with a true return. It should also check that achieved values change only when the words are measurable.